The wait cursor shown while a checking cycle runs is set from the checking thread by its own queued calls, apart from the batched page changes. It should travel with the same single collection, so the GUI learns in one place whether a cycle is running.

Today cycleStarted and cycleFinished each post a lambda through postToGui that sets WaitCursor or ArrowCursor. cycleFinished posts the collection call as well when markCycleFinished reports a first mark. So cursor state runs on a separate path from the batched news in changedPages, and every cycle edge costs its own queued call. I want ChangedPages to record the cycle state too. markCycleStarted should return true when a collection needs asking for, like markRepaint does. The Batch should carry an optional cycleRunning: empty when nothing changed, true mid-cycle, false once finished. collectChangedPages then sets the cursor only when the optional holds a value. The queued call goes by name to a Q_INVOKABLE collectChangedPages, so nothing of ours is captured, and postToGui goes away.

The test needs to pin down the edge cases. A collection with no cycle news has an empty cycleRunning. After markCycleStarted plus a rise, the batch reports true and no finished cycles. After markCycleFinished it reports false along with the finished cycles.